A saved state whose XML repeats an attribute on one element, such as two parameterGain values on settings or two Enabled values on a controller, should be refused as malformed. Loading it should fail and leave the current settings exactly as they were. No copy should quietly win.

The test that feeds rejected chunks to LoadState takes a snapshot with StateText after setting Width to 0.25. It then expects every chunk in its list to fail: an empty string, non-XML text, a truncated <settings, a wrong root element and a few zlib-looking bytes. None of these has a repeated attribute. The loader probably resolves one today by taking the first or the last copy. Which one takes effect then depends on parser detail, and a host could get a state nobody meant. Picking a winner on purpose would still leave the document ambiguous. Refusing it matches how the other malformed chunks are treated.

The check has to happen where attributes are read, probably in the XML parser or the element builder. That code still needs a look. The check must also cover nested elements, not only the root. I will add two cases. The first repeats parameterGain with values 1 and 0 at the top level, with Bypass="1" next to them. The second repeats Enabled on Controller0 inside Controllers. Each also sets Bypass="1", so a load that applied part of the document would show up as a change. The test must pin down that LoadState returns false for both and that the state text still equals the snapshot.